When a run is ended by SIGTERM partway through an item, the record of that item goes into the history journal, but nothing makes sure it reaches the disk before the process dies. A power cut soon after can lose the one record that says what went. Also, an item the run never started deleting can still turn up in `orvane history` as a zero-byte entry. What I want: the in-flight item's record is on disk before a signalled run ends, and items from which nothing went are left out of the history.

Today the interrupted-run tests only check what `orvane history` reports after a killed run. An item whose record is in the journal shows up, and `History::all()` folds it in. Nothing checks that the bytes reached the disk. At the end of a normal run, compaction rewrites the history and syncs it, so its records are durable. A run ended by a signal never gets to compaction. The journal append for the item in flight is the last thing written, and it may sit only in the page cache when the process dies. That is the gap: a run that is both signalled and followed by a power cut loses the record of the exact item it was cutting short.

The fix I want is to sync the journal when the item's record is appended, before the run goes on to end of the signal. I prefer this to trying to flush from the ending path. At that point the process is on its way out, and whatever runs there should stay minimal. It also does not rely on compaction, which this path never reaches. I keep the scope to the journal append. I don't sync every history write, so whole-history rewrites keep whatever durability compaction already gives them.

To test durability without pulling power, I use the sync seam from `platform/Files.h`: `platform::setSyncSeams` with a `synced` callback that receives the fd. The child role `signalledMidItem` installs it. It runs a plan with one recorded item whose work calls `endingSignalled()` and returns a `deleteStopped` outcome, partial, with 4096 bytes. The callback resolves the fd through `/proc/self/fd` with readlink and falls back to "?" if that fails. For a path ending in `.journal`, it reads the file and notes whether the item's record fragment is already there. The log is opened with O_APPEND and closed on every call, because the process dies on the signal and nothing buffered would survive.

The parent test then pins down several things. The child ended by SIGTERM. Some journal sync saw the record. No journal sync happened without it. History holds exactly one entry, partial, with 4096 bytes. The "without the record" check means a sync that lands before the record is written fails the test. The catch is that the fragment I search for is exact JSON text, `"name":"cut-item","bytes":4096,"partial":true`. If the record's key order or spacing ever changes, the test fails even though the behaviour is still right. I accept that, but it is worth remembering.

Alongside this, compaction now writes no record for a removal from which nothing went. It writes a whole record when nothing is left, and marks a record unmeasured when the path no longer holds the original item. The existing test `EveryItemARunKilledMidwayStartedIsInTheHistory` used to tolerate a zero-byte entry for an item whose delete hadn't started. It should now require that no entry exists, and its comment should say so. Otherwise the test stays loose where the behaviour has become strict.

Other things still need a look. Does any other journal writer sync before its own record is in place? That would trip the "without" check if it ran in this child. And does the sync on every append cost too much on runs with many items? I expect one fsync per item to be small next to the deletes themselves, but I'd still check it.